File names on disk may be in any encoding, and bytes that are not valid UTF-8 can break or garble the text when a name is displayed. Such names should still show readably: keep every valid UTF-8 character and show each invalid byte as the Unicode replacement character.

Beside Cp932ToUtf8, the only decoder here today is DecodeText. It passes valid UTF-8 through and otherwise treats the whole input as CP932. That guess suits chart text, but a file name can be in any encoding, or can mix encodings. I want a byte-level pass that keeps every well-formed UTF-8 sequence and turns everything else into U+FFFD, so one bad byte never spoils the whole name. I also declare it in the header next to DecodeText. The progress titles built during the folder walk and the song adding probably include such names, and the startup menu now redraws itself through OnProgress, so that is where they will show.

The loop reads the sequence length from the lead byte, 1 to 4, or 0 for continuation bytes and bytes from 0xF8 up. It checks that slice with IsValidUtf8 and makes sure it fits in the input. On failure it writes one replacement character and moves on by a single byte, so it picks up at the next possible lead byte. Tests should pin down plain ASCII, valid multibyte text passing through unchanged, a stray continuation byte, a sequence cut short at the end, and CP932 bytes giving one U+FFFD per invalid byte. Overlong forms and surrogates behave as IsValidUtf8 decides, which I still need to check.